The CUPS integration test makes its job folders, and those of the quillon it runs, in the shared system temp directory. Other programs on the machine create and delete folders there too, which makes the test unreliable. Each test run should use a temporary area of its own.

Right now initTestCase only checks that QUILLON_CUPS_OUT is set. It then saves the test picture into m_dir and goes on to lpadmin. Nothing directs temporary files away from the system default, so QDir::tempPath(), and probably QTemporaryDir in the tests and in the quillon processes they start, resolve to /tmp. On a busy machine other programs make and remove their own folders there, and that can interfere with the job folders this test relies on.

The simplest fix is to point TMPDIR at a "tmp" subfolder of m_dir, which the test already owns. I create it with mkpath first. Setting the environment variable, rather than passing paths around, covers both this process and any child quillon, since children probably inherit the environment. Comparing QDir::tempPath() to the folder afterward confirms that Qt really picks the change up in this process. That matters because Qt could cache the path, and a silent mismatch would bring back the old behaviour without failing. The setup has to happen early, before any QTemporaryDir is made.